Importing a large lesson file keeps every sentence as a pair of separate strings until the lesson is saved. That costs several times more memory than the compact form the lesson is played from. The imported lesson should stay compact from import to save. The speaker and woman information must still round-trip exactly, so a saved lesson loads back with the same texts, speakers and woman flags.

Today parseLesson collects a QList<LessonLine>, one QString pair per sentence. OwnLessonStore::save then turns that list into the "speaker<TAB>spanish<TAB>english" text. It also has to recover the woman speaker through womanOf, which scans every line for a speaker/saidByWoman mismatch. That inference is awkward, and the list itself is the memory cost. OwnLesson already holds validated lines as one QByteArray plus start offsets, and the store already loads into it. So I will have import build an OwnLesson directly through an append method and a setWoman setter. save then takes that OwnLesson and writes the heading followed by text() as stored, and womanOf is no longer needed. I keep the existing size check against kMostSentences, now using isEmpty and size.

The JSON importer must set the woman before appending. The row reader just appends with the first speaker. The texts must already be free of tabs and line breaks, or the stored text would not read back. The fuzzer should trap on a tab in the Spanish text or a line break in the English text as well as on empty texts.

The store test should build the lesson with setWoman(kSecondSpeaker) and lines from both speakers. It should check that the odd name still maps to the escaped file, and that line 2 keeps its texts, its speaker and the woman flag while line 1 does not get it. The other tests that called save with a brace list also need to build an OwnLesson first.